The key-code mapping test builds each key sequence from a raw string with the locale-dependent constructor. On a system with another UI language, key names may be read differently, and the test fails or checks the wrong keys. The test should give the same result in every locale.

The test walks a table of entries such as "222 ' \" Ä". For every key name after the code, it builds QKeySequence(key) and passes element [0].key() to Control::keyCodeOf. It then checks the result against the expected code. The string constructor of QKeySequence parses text in the native, translated format, so the result depends on the UI language. Named keys or modifiers could resolve to other Qt::Key values, or to none, under a translation. The table is meant to say exactly which keys map to which codes, so it should not depend on the locale.

I'll switch to QKeySequence::fromString with QKeySequence::PortableText, which always uses the fixed English names. I'll also pull the Qt::Key into a local so the assertion reads cleanly, which means the loop body now needs braces. The failure message stays as qPrintable(key), so a failure still names the offending key. Non-ASCII entries like Ö, Å and Ä probably still parse as single characters under PortableText, but that needs a quick check.